When the server is at its transfer limit (`maxTransfers`), a client that finishes one transfer and at once asks for the next can still get "Server busy". This happens when the last acknowledgement and the new request arrive close together. A transfer that has already ended keeps taking a place, so back-to-back transfers fail at random depending on timing. The limit should count only transfers that are still running. A request that arrives together with the end of another transfer should be accepted.

In `handleRequest` the busy check compares `transfers_.size()` against `options_.maxTransfers`. That list also holds transfers whose `finished` flag is already set but which have not been dropped yet, so they still count against the limit. The `run` loop makes this worse. It puts `listenFd_` right after the wake descriptor, ahead of every transfer socket, and reads up to 16 datagrams from each ready descriptor. When a final ACK and a fresh RRQ land in the same poll pass, the request is handled first, while the old transfer is still unfinished.

I will change the busy check to count only entries with `finished` false. I will not try to reap finished transfers inside `handleRequest`: they probably stay around for a reason, such as answering a repeated final packet, and removing them there would mix two jobs. I will also move the listening socket to the end of the poll set, so transfer sockets are read first in each pass. For the ownerless entries, which include the listening socket, the loop will read only one datagram per pass. A burst of queued requests then cannot get ahead of acknowledgements that arrive after the first one. The socket stays readable, so poll returns again right away and the rest of the requests are still handled, just one per pass. Transfer sockets keep their batch of 16.

A test should set `maxTransfers` to 1, complete one transfer, and send the closing ACK and a new read request back to back; the new request must be accepted. A second request made while a transfer is really still running must still get "Server busy".